How a graphics object or a setup becomes a mesh for footprints lives only in the world library's mesh cache. A graphics object gives its vertex origins. A setup gives the union of its distinct parts' vertices. The scenery baker also needs building footprints, but it cannot reach that logic without depending on the world library and its archive cache. I want this mesh-building behaviour owned by the scenery baker, so both sides build meshes the same way and footprints can be tested without a memory archive. The world library should keep its current caching and budget behaviour.

Today `gfx_local_mesh` fetches a `GfxObj` and returns nothing when it is missing or has no vertices. Otherwise it copies each vertex's `origin` into a `Mesh`. `MeshCache::setup` fetches a `SetupModel` and walks `parts`. It skips any part already seen, tracked in an `unordered_set`, and appends each found part mesh through `graphics_object(part)`. It then computes a byte size for the budget check. The `Mesh` alias itself is declared in the world header. Building footprints also sits in the world library, so footprint logic is bound to the archive.

I move the pure mesh-from-record logic into the scenery bake library, alongside `Mesh` itself. The world header re-exports it with a using declaration so existing callers keep compiling. `gfx_local_mesh` keeps its own null check on the fetched record and hands the object over. `setup` hands over the model plus a lambda that returns the cached part as a `const std::optional<Mesh>&`. This keeps the "each graphics object is read once" promise, because parts still go through the cache. Passing meshes in by value would lose that. The empty-vertex case and the duplicate-part skip now belong to the shared function, and I need to make sure it keeps both. An empty mesh must still come back as nothing, because a stored mesh is never empty. The size computation moves after the branch so that it covers both the missing-model case and the case where no parts were found.

`fetch_record.hpp` becomes a private header included by quotes. The landblock baker switches to the scenery bake `building_footprints`, and the footprint test moves with it. In that test a small `MeshLookup` double counts lookups. It pins down that buildings without a mesh are dropped, that order is kept, and the exact number of times each model id is asked for. Setup union and dedup tests probably belong next to the new mesh functions.